The Win32 apply tests check a clean apply and a user cancel, but nothing checks what happens when the disk fails partway through, or when the machine loses power mid-apply. We promise that applying a patch, with backup on, leaves the product either exactly as it was or exactly as the new version once interrupted-apply recovery has run. That promise is not checked at every point where the disk gets written. I want a test that forces a one-off failure and a power loss at each disk-changing step in turn. Any failed apply must report the failure and never report success.

Today the Win32Apply fixture builds an old tree in `product`, applies `valid-sample.rtp` through the real `rtp::FileSystem`, and compares snapshots. CancelRollsBack shows the approach: it interrupts through a ProgressSink and expects the old tree back. The filesystem layer is never made to fail, so rollback and recovery after an I/O error, or after a crash partway through, go untested even though atomicity is the point of the apply path.

To reach every write point I need a decorator over `rtp::FileSystem`. It forwards everything to the real one, but each mutating call first ticks a counter. The mutating calls are create, makeDir, removeDir, removeFile, rename and replace, plus write and sync on files it hands out. Reads, stat, list and join pass straight through because they change nothing. The counter can throw `rtp::IoFailure` at step n once (failAt), which models a transient error that the applier sees and must handle. It can also throw at step n and every step after it (crashAt). That models power loss: nothing more reaches the disk, the applier's own cleanup also fails, and the state on disk is whatever existed before step n. File objects have to be wrapped as well, otherwise writes and syncs would escape the count. So create returns a wrapper file that calls back into the decorator's step.

I don't hard-code a step count, because it would go stale as the applier changes. A first run with only counting and no fault gives `total`. Then for each mode and each n from 1 to total I rebuild the old tree with removeTree, makeDir and lay. I apply through the faulty layer, then call `rtp::recoverInterrupted` on the real fs, as a restart would. Recovery itself must succeed.

The check is that the tree after recovery equals `sampleOld()` or equals `rtptest::sampleNewTree()`. There is one wrinkle. With `opts.backup = true`, a successful or rolled-forward apply probably leaves a `backup` directory. So when the tree is not the old one, I drop the `backup` entry and everything under `backup/` before comparing with the new tree. If the tree is old and the fault was a one-off failure, the applier must have reported a non-ok Outcome. A silent success that left the old tree would be a bug. Under a crash the returned outcome means nothing, so I check only the disk. It may also be acceptable for a late one-off failure, for example at a final cleanup step, to leave the new tree. The either-old-or-new check allows that.

Edge cases: crashAt at step 1 means nothing gets written at all, and recovery must cope with no journal. A failure at the last step covers the end of the apply. The failure messages report the mode and step so that a failing n can be reproduced. Using ASSERT rather than EXPECT stops at the first bad step and avoids cascades, since every later iteration rebuilds the tree anyway.

This belongs in the same test file next to CancelLater. It probably needs `<iterator>` for std::next and the `rtptest::sampleNewTree` helper. If recovery or rollback has gaps, this test is what will surface them, and fixes would go to the applier, not here.